Today an atomic file replacement only accepts the whole contents at once, so a large file has to be built entirely in memory before it can be written. We want to write such files piece by piece while keeping the same guarantee: `path` is either fully replaced or left untouched.

WriteFileAtomically currently opens `path` plus ".tmp" with O_TRUNC and writes the single span through WriteAll. When Durability is kPowerLoss, it fsyncs the file, renames it over `path`, and then fsyncs the parent directory, using "." if the parent is empty. Everything happens in one call, so the caller has to hold every byte at once. I will split this into a small class. The constructor creates the temporary file, Append calls WriteAll for each piece, and Commit does the flush, close, rename and directory flush. WriteFileAtomically then becomes the constructor, one Append and a Commit, so there is only one implementation. The alternative is to take a callback or a list of spans, but that still ties the data to a single call.

The file descriptor is closed before the rename, as the old code's inner scope did, so Commit resets the UniqueFd before renaming. A writer that is never committed leaves the ".tmp" file behind and `path` untouched, which is the documented contract. The header now needs base/unique_fd.h, and the source file needs <utility> for std::move. Tests should cover several Appends producing concatenated contents, `path` keeping its old contents until Commit, an uncommitted writer leaving `path` intact, and errors naming the temporary file.